The volume's box lock and the surface's rect lock each work out by hand the byte address of a locked region's corner, with separate branches for 4x4 block formats and per-pixel formats. I want a single shared rule that both use, so the two cannot drift apart, while pointers and pitches stay exactly as today.

Today `Volume::LockBox` fetches `GetFormatInfo` and checks `info.blockBytes` to reject a box whose left or top is off the 4-pixel grid. It then builds the offset from `b.front * slicePitch_` plus either block-row and block-column terms or row and pixel terms. `Surface::LockRect` repeats the same per-plane arithmetic with `pitch_`. I'll move that per-plane calculation into the format utilities, next to `RowPitch`, `RowCount` and `LevelByteSize`, taking the format, the pitch and x, y. Both lock paths will call it, and the volume adds its slice term on top. The header needs `<cstddef>` for `size_t`, and its comment should say that for block formats the point is expected on the 4x4 grid.

With `info` gone from the volume, I'll use `IsBlockCompressed` for the alignment test. I should confirm it is true for exactly the formats that have a nonzero `blockBytes`, or some boxes would be accepted or rejected differently. The surface casts `r.left` and `r.top` to `uint32_t`, which relies on `RectIsValid` keeping them non-negative; that is worth a look. Tests should pin the returned pointer for a plain format and a block format, with a nonzero front slice on the volume and an offset rect on the surface. They should also check that a misaligned block box is still rejected.